The NamedMutex tests define their own helper that points XDG_RUNTIME_DIR elsewhere for a single test. New tests of the mutex components need the same environment override. Copying the class into each test file would let the copies drift apart, so one shared helper is wanted that every mutex test can use.

Right now this test file holds a ScopedRuntimeDir class. Its constructor stores any existing XDG_RUNTIME_DIR value. It then either sets the variable to the given optional string or unsets it. Its destructor puts the old value back, or unsets the variable if none existed. The class cannot be copied. The tests for the TCBasicMutex and TCMutex components, which run through the probe process, probably need the same control over where mutex files are kept. So I am moving the class into a shared helper header, next to helpers/ProbeProcess.h, and including it here. A second copy in another file would be easy to write but would duplicate the restore logic.

The behaviour has to stay exactly the same: both the set case and the unset case must restore the previous state. The new header must also bring in <optional>, <string> and <cstdlib>, or whatever declares setenv, so it does not rely on include order. The existing NamedMutex tests should pass with no changes, and that is the check that the move is correct.